Two things in the browser sign-in flow need fixing.

When someone reloads, or goes back to, the browser tab of a sign-in that already finished, the add-on shows a failure page. That page says the sign-in is not the one being waited for and tells them to choose Login again. Nothing failed, though, and the add-on already holds its token. The page should instead say the add-on is signed in.

The identity provider's error code and description are also copied raw into reports and pages. Control characters in that text can cut it short, break its lines or move the cursor. They should appear as visible escapes.

At present, `HandleRedirect` checks the redirect under the mutex. If there is no pending state, or the state does not match it, the method returns `NoParameters` when both `state` and `code` are empty, and `NotAwaited` in every other case. A reloaded tab from a completed login lands in that second branch. The login already cleared `pendingState`, so the redirect counts as not awaited, and the route shows a failure page telling the user to choose Login again. In practice the most common reason for an unexpected redirect is the tab of the login that just succeeded, and for that case the message is wrong.

I want to tell that case apart without loosening anything. If nothing is pending and a token is held, I return a new outcome, `AlreadySignedIn`. If a login is pending, an old tab still counts as `NotAwaited` whether or not a token is held, because that tab does not belong to the waiting login. With no token, it is also still `NotAwaited`.

Outside this file, the route needs a case for `AlreadySignedIn` that serves a signed-in page instead of the provider's confirmation page. That case must not queue a command or send any request. The `NotAwaited` cause text loses its ": choose Login again" suffix, since the failure page probably already says that and the test checks the phrase appears only once. The existing replay test in `RedirectIsUsedOnce` now expects the signed-in page. A new test should cover the back-button tab after success and pin down several things. It should get the signed-in page with exit code 0, with no "failed", "again" or "LoggedIn" in the text. There should be no cloud requests, no extra command and no report. After `DropToken`, the same tab should get the not-awaited page with "again" once. A pending login with an older tab should still give not-awaited.

Next, `RefusalOf` and `AuthorizationRefusalOf` put the provider's `error` and `error_description` straight into the message that reaches reports and pages. Those strings are provider-controlled, and the redirect's values come from query parameters. A NUL, newline or escape byte in them can truncate the text, split a report line or move a terminal cursor. I add a helper, `Shown`, and wrap each of those strings with it. I considered stripping control characters, but escaping keeps the information, which matters when someone is diagnosing a provider's odd answer.

`Shown` writes each byte below 0x20, and 0x7f, as `\x` followed by two lowercase hex digits. It writes the UTF-8 C1 block, 0xc2 followed by 0x80–0x9f, as `\u00` followed by the second byte's hex, and consumes both bytes. Everything else passes through untouched, so other UTF-8, and any invalid bytes, come out as they came. A lone 0xc2 at the end of the text, or one followed by any other byte, is copied as is. In `RefusalOf` the emptiness check now runs on the escaped code. That is the same as checking the raw code, because escaping never turns a non-empty string into an empty one. Tests for this should feed a NUL, a newline, DEL and U+0085 through a refusal and check the report shows their escapes.